The kitchen-sink window test carries its own helpers: a log reader, a pixel-change counter, an xdotool runner, and the wait-capture-compare-release sequence for each held picture. A new board window test needs the same things, and the scene-effects test already repeats the hold sequence by hand. These copies drift apart, and a hold that never arrives or cannot be captured is reported in different ways, or not clearly at all. The window tests should share one version of these helpers, with a clear test failure when a hold goes wrong.

Right now the kitchen-sink test file defines a local ProgramLog class and a local changedIn. ProgramLog reads the log file, splits it into lines, strips a trailing carriage return, counts exact matches, and polls for up to 20 seconds. changedIn counts pixels whose RGB differs inside a rectangle. The fixture's xdotool method replaces every "%w" with the window id and asserts that std::system returned 0. The held() helper requests hold k, expects ready<k>, captures, expects the back surface and the shot to match with rgbDifference, releases, and returns the shot.

The board window test I am about to write needs all of this, and the scene-effects test already writes out the same hold steps inline. I will not copy them a third time. ProgramLog goes into its own support header so both window tests include it. changedIn and a runXdotool(window, arguments) that returns a bool go next to sameRgb and rgbDifference in the HeldWindowProgram support file. The hold sequence becomes HeldWindowProgram::takeHold(k).

A bool from runXdotool leaves the assertion with the caller, so the fixture's xdotool stays a one-line ASSERT_TRUE with the arguments in the message. The old message printed the whole command with the id filled in; now it prints only the arguments, which is enough.

takeHold has to behave well when things fail. If ready<k> never shows up, it adds a failure that includes the program's exit code, as scene-effects did, and returns an empty picture without trying to capture. capture throws std::runtime_error when the back surface or the screenshot cannot be had. I catch that, report it, and still release k so the program is not left waiting. On success it expects the two pictures to match, releases, and returns the shot. An empty return means later pixel reads would go out of bounds, so scene-effects checks the width is above zero before going on. The kitchen-sink held() just returns takeHold(k). Its callers probably need the same guard, which I should look at.

After the move, the kitchen-sink file no longer needs rgbDifference or sameRgb, and scene-effects drops its milliseconds and rgbDifference usings. The existing window tests should pass unchanged. The cases worth pinning down are a hold that never becomes ready and a capture that throws: each should give one clear failure and an empty picture, with the program released in the throwing case.